Two test sources each define their own function that lists every window below a given window. The copies drift independently, and neither can be shared. The test helpers should offer one such listing that any test can use, with no private duplicates left.

This file has its own `gather` callback and a `descendants(HWND top)` that calls EnumChildWindows and pushes each window into a vector. The shared test helpers have a nearly identical `descendants` built on `collect_child`, but it sits in an anonymous namespace, so no other file can see it. I will move that helper's `descendants` out of the anonymous namespace and declare it in the helpers' header, documented as listing every window below, children's children included. Then I will delete the local copy and `gather` here. Adding a second public name instead would keep the duplication, and keeping the local copy while the shared one is also visible could make calls ambiguous or break the one-definition rule.

EnumChildWindows already walks the whole tree, so both versions return the same windows, and callers here should behave the same. I still need to check that this file includes the helpers' header. The existing tests that walk the windows, such as the scaling and overflow shots, should pass unchanged.